The four-arrow marker that the aircraft target map draws round a chosen box has no test of its own. Its shape, place and colour could change without anything noticing. I want a check that it draws exactly four arrows in the given colour round the box's middle and touches no other cell.

The target picker marks a box through DrawSectorMarker inside the aircraft missions screen code. It is probably internal to that file, so a test cannot call it without opening the whole picker. I will add a thin public wrapper, DrawArrowMarker(x, y, colour), that only forwards to it. The drawing code stays put and has no second copy that could drift. The tests then exercise exactly what the picker uses.

The test draws the marker at (23, 5) in colour 13 on a blank virtual console. It checks the 3 by 3 picture at (26, 6): ▲ above, ◄ and ► either side of an empty middle, ▼ below. That fixes the offset from the box corner as well as the glyphs. The picture alone can't show that a blank was written somewhere else. So I take a ScreenSnapshot before drawing and compare after, requiring that only (27, 6), (26, 7), (28, 7) and (27, 8) changed, in that order. Each of those four cells must carry attribute 13. This pins down that the middle and surrounding cells are left alone.